When the shop keeper adds goods, the goods' minimum stock and EAN-13 barcode are thrown away. Only the name, prices, count, markup, promotion, maker and description reach the store. Both values should be stored with the goods record, so the demo catalogue's minimums and barcodes actually end up in the workbook.

ShopKeeper::addGoods builds a catalogue::GoodsFields from a Goods. It carries the name, the typed purchase price, the bought count as text, the markup, the promotion as 1 or 0, the maker and the description. It then hands these to the store's DobaviStokaVEksel. Goods now carries a minimum and a barcode, and GoodsFields has two matching text fields for minimum stock and barcode. addGoods leaves both at their empty defaults, so every record written this way ends up with empty minimum and barcode cells.

I'll pass the minimum as QString::number(goods.minimum), the same way the bought count is turned into text, and pass the barcode as it stands. That keeps all validation in the store, which already checks these fields and refuses a barcode held by another record. Any refusal then goes out through the existing throw of store::Error. One edge case is a minimum of 0: it becomes "0", not an empty field, so it is stored as a number. That is probably acceptable, but it is worth checking. A test should add goods through the shop keeper and confirm the minimum and barcode read back. It should also confirm that a duplicate barcode throws.